Each chart kind (the Redizaz and Mollier diagrams) carries its own constructor that only forwards the canvas and the three callbacks to the shared diagram base. Chart kinds should get construction from the base without duplicating it, keeping today's call forms and optional callbacks.

Right now the TRedizazDiagram and TMollierDiagram constructors have empty bodies. They only pass FromCanvas, OnGraphHoover, OnGraphClick and OnLegendClick on to a protected TAirPropDiagram constructor. The default-empty callbacks are declared on each derived class, not on the base. Every new chart kind would have to copy the same signature, defaults and forwarding. I want the derived classes to inherit the base constructor, so I drop both out-of-line definitions here and declare the inheritance in the header.

An inherited constructor keeps the base constructor's access. If the base constructor stays protected, callers can no longer write something like a Mollier diagram built from a canvas. So the base constructor becomes public, and the defaults move onto it so single-argument construction still works. The base stays abstract, so making its constructor public still does not let anyone create it directly. I should confirm that neither derived class has members that relied on its own constructor. A test should build each chart with only a canvas and with all three callbacks, and check that the callbacks reach the base.